The job-list window tests, and the code around them, do not follow one layout. Function definitions put the opening brace on its own line, while class bodies and loops keep it on the same line. Several statements also run well past the line length used elsewhere, such as the expected-path list in the folder-scan test and the `centre` lambda in the reorder test. Bring these files into one consistent layout: attached braces everywhere, and long lines wrapped. This keeps reviews readable and stops whitespace-only churn. No test's meaning may change.

Right now every test method in this file is defined with the opening brace on the line after the signature: `samplesLoadedOnce`, `folderScannedByExtension`, `filesAddedThroughTheDialog`, `filesAndFoldersDropped`, `entriesReorderedAndRemoved` and `busyWindowKeepsTheList`. Inside those same bodies the braces are attached, as in `for (int row : {2, 3, 4}) {`. Class declarations nearby also attach them, for example `class FailingDialogs : public ScriptedDialogs {`. So the file mixes two brace styles. It also has a few long lines. One is the `QCOMPARE` in `folderScannedByExtension`, which builds a `QStringList` of four `tree.path(...)` calls on one line. Another is the one-line `centre` lambda in `entriesReorderedAndRemoved`.

Nothing here is wrong in behaviour. The cost is readability and noise: any later edit near these lines tends to drag in whitespace changes that hide the real change in review.

I will apply one consistent layout rather than hand-tune individual lines. Function definitions will attach their opening brace. The long `QCOMPARE` breaks inside the braced list and aligns the continuation under the first element. The `centre` lambda moves its body onto its own indented line. An alternative would be to leave definitions in the Allman style and only fix line length. But the file already uses attached braces for every other block, so keeping the split style would leave the inconsistency in place. Reformatting mechanically, the way a formatter would, also means the result can be reproduced instead of depending on taste.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the `QStringLiteral` paths and the `QChar(0)` separators built in `filesAddedThroughTheDialog`. The order of elements in the expected lists must not move, because those comparisons are order-sensitive. The brace-initialised loop over names like `"~a.jpg"` and `".h.jpg"` keeps its content; it is only wrapped if it exceeds the limit. The `private slots:` declarations and the slot names stay untouched, so QTest still discovers the same test functions.

The same treatment belongs in the neighbouring files so the codebase ends up uniform. `AddFilesOfFolders` needs wrapping in both its declaration and its definition. In `DropAdder`, the constructor's empty body collapses to `{}` and the long `ErrorTrap` construction gets wrapped. The drop-adder and file-adder tests need the same brace and wrapping changes. There, the `QTest::newRow` chains break at the `<<` operators rather than mid-expression. Each of those is again whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing tests pass with the same expectations, in particular the entry lists in `folderScannedByExtension` and `filesAndFoldersDropped`. Running the formatter's check mode over the touched files should then report nothing further to change, which is the real guard against the style drifting again.